The error-log test stops once a failed open has turned logging off. It never checks that closing such a log, even more than once, does no harm. It also never checks that the same log object opens and writes normally once a usable file is named later. Both should be pinned down.

The test OpenFailureIsToldOnceAndTurnsLoggingOff forces an open failure. It then checks that the mode becomes kErrorLogOff, that IsOpen is false, and that Append on the closed log does nothing. It also checks that the two error boxes appear once. It says nothing about what follows. A log left in a failed state could misbehave on Close, or it could refuse a later OpenNew. A real program reaches exactly that path when the user fixes the settings after the error. I extend this test rather than writing a new one, because the failed state it builds is the very starting point I need.

I call Close twice on the log that never opened, so a second Close must also be harmless. Then OpenNew on ERR_LOG.TXT in the test directory must return true. After one Append and a Close, the file must hold exactly "kept\r\n". That proves the earlier "lost" line was never written to the new file. The existing check on the box messages stays as it is, which confirms that recovery adds no new box.